The editor and response-view sources drift from the project's formatting conventions. Some expressions and conditions run past the line-length limit, `!` is written with no space after it, and some switch cases put the return on the case line. The code should be brought into line with the house style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

This is purely a formatting pass, so the rule I hold to is that no token changes meaning. In the editor, `scaled` chains `toFloat`, `transformedBy` with a zoom-scaled `AffineTransform` and `getSmallestIntegerContainer` on one long line. I break it into one call per line. `mouseDown` uses `!control`, which I respace to `! control` to match the style elsewhere. The bounds check inside the `showZoomMenu` async callback is too long, so I wrap it after the `&&`. The comparisons stay exactly as they are: `chosen > 0`, `chosen <= size()`, and the `chosen - 1` index. The related response-view file gets the same treatment: split switch cases, wrapped `pow` and `log` expressions, and a one-per-line builder chain in `GetPlotArea`.

I prefer running the formatter's rules consistently over hand-tweaking only the worst lines, because partial fixes would keep tripping the check. There is no new behaviour for a test to pin down. The thing to verify is that the build still compiles and that zoom menu selection and the plot layout act as before. A formatter dry-run should come back clean on these files.